Today the game can only be played with a mouse. Someone using the keyboard or a screen reader cannot put a disc on a chosen cell. Nothing tells them what a placement did, not even the computer's reply.

The game also lives only as long as its window. When a front end has to restart the window, the position, the move list and the settings are all lost.

I want three things. A disc can be placed on a named cell exactly as a click there would place it. Each placement is announced with the number of discs it turned. The whole game can be written out as text and put back later. That text is untrusted input, so it must be refused cleanly when it is wrong.

Today the only way to place a disc is `onBoardClick`. It turns a pixel into a cell with `hitTest`, then calls `makeMove` and `afterMove`. So a keyboard or screen-reader front end would have to invent pixel coordinates. I will split off a `placeAt(column, row)` that holds the rest of the click path. It does the same `busy_`/`replayMode_` refusal, and it adds its own range check, answering `NotOnCell` for anything outside 1 to `kBoardSize`. The click still does its hit test and then hands over, so the two paths cannot drift apart. The session's `place` guards on `closed_` the same way `click` does.

For the announcement, `afterMove` is the place every applied placement in play goes through, and the computer's replies probably do too. `addListEntry` builds its text inline, so I will pull that into `listEntryText` and use it for both the list and the announcement. The entry is right-aligned with leading spaces. Those spaces are fine in the list but not in speech, so I trim them before adding the turned count. To get the count, `discsTurned` walks the flip history back from `flipCursor()` for as long as `flipAt(i).moveIndex` matches `moveCursor()`. That counts the flips of the latest placement without touching the board. A pass turns nothing, but passes do not reach `afterMove` as placements, so this should hold.

A snapshot needs the mode, level, save-at-end flag, replay flag, placements and how many are shown. In replay mode, every placement of the loaded record up to `redoLimit()` is kept, so stepping forward still works after a restore. In play, placements that were taken back are gone, so only `movesPlayed()` are kept.

Restoring is where the existing code gets in the way. `newGame` resets and then starts the computer's move if the computer plays black. Restoring through `newGame` plus `placeAt` would trigger computer replies, announcements and end-of-game messages halfway through a rebuild. So I will move the reset part into a private `clearGame` and keep `newGame` as `clearGame` plus the computer move plus leaving replay mode.

`restore` refuses while `busy_`. It then validates everything first in `makesSense`, so a refused snapshot leaves the game untouched. The checks are:
- the level is within the last level command;
- the mode indexes `kModeTexts`;
- in replay, the mode is two-player, there is at least one placement, and `shown` is between 0 and the count;
- in play, `shown` equals the count;
- every placement is legal on a trial `DscProg`.

After that, I apply the settings, replay the placements straight into `match_` with list entries, and unmake moves down to `shown`. Then I set replay mode, select the current entry and paint immediately. If it is the computer's turn in play, it moves again, so the user first sees the position as it was saved.

One wrinkle: the level may be the hidden 3, and `setLevel` already leaves the menu unchecked for that. Save-at-end is a toggle, so I flip it only when it differs. The `makeMove` calls during the rebuild cannot fail after validation, which I will state with an assert rather than handle.

Tests should pin down several things:
- placing at column 0 or row 9 gives `NotOnCell`, and an illegal cell gives `NotLegal`, with no announcement either way;
- a legal opening placement announces "1手目 黒(4, 3)、1枚返しました";
- the computer's reply is announced with its list text and a count that matches the board;
- a closed session refuses both placing and restoring;
- beyond those session tests, a round trip of snapshot and restore in both play and replay reproduces the list and selection;
- an illegal placement sequence comes back as `Impossible` with the game unchanged;
- a snapshot taken on the computer's turn gets that move played after the restore.